Three producers build block payloads from encoded packets, each with its own copy of the same steps: SyntheticVideo, SyntheticAudio and MediaFileReader. Each prepends the four-character code, then either appends the packet bytes or, for AAC, wraps them as ADTS. These copies can drift apart. I want one shared place that builds this payload, with the AAC error path working the same way everywhere.

Today each producer builds the payload itself. It starts from fourcc::bytes of the code. When an AdtsWrapper is present it calls wrap, which appends the ADTS frame to that prefix. Otherwise it appends packet->data and packet->size directly. The video paths never wrap, so they need no error return. The audio paths can fail when the muxer rejects a packet. I will put the helper next to AdtsWrapper, since the wrapper already owns the AAC case and the audio callers already include its header.

I will offer two overloads. The plain one returns a QByteArray for video. The other takes an AdtsWrapper pointer that may be null and reports errors through a bool and a QString. A null pointer falls back to the plain copy, so callers with a non-AAC stream can pass _adts.get() unchanged.

The synthetic tracks are also losing their own finish and their _encoder. Their toBlocks becomes an override of a method on SyntheticTrack, and the video version gains the error signature. That base class needs a look to confirm it now owns the encoder and the flush step.

Tests should check two things. A non-AAC payload must be exactly the code followed by the packet bytes. An AAC payload must start with the code, followed by the ADTS-wrapped frame.